The function-name parser only understands GCC's spelling of the unnamed namespace, "{anonymous}". Clang writes "(anonymous namespace)" in its pretty function names, and it also names lambdas with parenthesized forms like "(anonymous class)". When the code is built with clang, names inside an unnamed namespace are cut at the wrong place. They also fail to match the "`anonymous-namespace'" form that another compiler writes. Clang-built names should be extracted correctly and should match either written form, the same as GCC-built names do today.

At present `is_written` walks the stored qualified name and the given text together. It treats "`anonymous-namespace'" in the text as equal to "{anonymous}" in the name, and nothing else. The parsing loop goes over the pretty name one character at a time and tracks nesting depth and where the name begins. It probably treats a blank or an opening parenthesis at depth zero as the end of the return type or the start of the parameter list. Clang's "(anonymous namespace)" holds both a blank and a parenthesis, so the loop ends the name in the wrong place. The same happens with the lambda's "(anonymous class)" that follows it.

I'll put both compiler spellings in one private helper, `unnamed_namespace_at_`. It returns the length of the unnamed-namespace spelling found at the start of a view, or 0 if there is none. That one helper serves both places. In `is_written` it replaces the hard-coded "{anonymous}" check, and the name then advances by whichever length matched. In the parsing loop, a match jumps `i` past the whole token before any character tests, so its blank and parenthesis never count as delimiters. Checking only at each position costs some repeated comparisons, but the names are short and everything stays constexpr. I still need to look at how the loop deals with the clang lambda's "f()::(anonymous class)::operator()". The expected result stops at "f", which means the existing parameter-list handling has to cut there.

The tests should pin down several cases. A clang name like "void Orbisk::X::(anonymous namespace)::f(std::istream &)" should extract to "Orbisk::X::(anonymous namespace)::f". The clang lambda case should reduce to the enclosing function. A clang-built name should match "`anonymous-namespace'::f" but not "::g". The GCC cases must keep passing.